When ANSI art has a CSI sequence with an unsupported final byte, the import error pastes that byte into the message raw. If the byte is non-ASCII or a control byte, the message comes out garbled or invisible. Any byte that is not a visible character should be named by its value.

In ArtReader::ReadEscape, the default case builds its error from "escape sequence ESC [", the parameters, and art[end] appended as a plain char. The final byte can be any byte at all. So a byte like 0xE9 ends up as a lone high byte in what is otherwise a text message, which is invalid UTF-8 on most terminals. A control byte would not show at all. The user then cannot tell which byte stopped the import.

I'll cast the byte to unsigned char. Anything strictly between space and 0x7F I print as itself. Everything else, including space, I print as \x followed by two uppercase hex digits, using snprintf into a small buffer, which means including cstdio. The default case needs braces once it declares locals. A test should pin the input "\x1b[1\xE9" to "art.ans:1:1:" and to the text "ESC [1\xE9 cannot be imported", with a literal backslash.